A sweep case (seed 12119201, index 72778, one tone) reads THD+N about 1.7 dB high. It is a Gaussian-windowed tone carrying only plain noise. The noise's beat with the leakage gets subtracted at its 2nd harmonic's lobe, as is done for a Bartlett tone. Non-Bartlett windows should read THD+N to its definition, and the case should stay in the sweep's replay list.

In ToneModel::FitToneAnew, noiseBeatShown is set to twice the square root of crossVariance whenever the smaller of averageCount and averageBlocks is at least 2. That allowance makes sense for a Bartlett tone, whose leakage at its second harmonic is known closely, so the noise's beat with it can be told apart from a harmonic. For other windows the leakage there is known less closely. Taking the beat off anyway let a Gaussian tone's plain noise read THD+N 1.7 dB high. I'll gate the allowance on windowType being kBartlett or kTriangular, and keep the averaging condition as it is. I'm not retuning the constant for each window, because the problem is the leakage estimate, not the size of the margin.

Single-block fits already get zero and stay unchanged. Bartlett and Triangular keep the behaviour behind the earlier replays. The existing Bartlett replays in CasesTheSweepFoundReadTheirDefinitionOrNotANumber still need to pass. I'll add Replay{12119201, 72778, false, oneTone} and extend the comment there so the new case is explained.